Blocks that are external references (DXF block flags 4 or 32 with a path) currently keep only the entities the file itself gives them. The referenced drawing is never loaded, so inserts of such a block draw little or nothing. The wanted behavior is that an xref block brings in the external drawing when a loader is available, resolved against the source file's folder. When the drawing cannot be loaded, the block should show the reference's path as text, so users can see what is missing. Separately, code elsewhere needs to find a block by its owner handle (code 330), not only by its name.

Right now TkrDXFBlock::Loaded does nothing special for external references. A comment there states plainly that xrefs are not attached and that the block keeps only the file's entities. FindBlock builds and extends an index lazily: FBlockIndex maps names to blocks and is extended as the BLOCKS section grows. It is reset when the entity count falls below what was already indexed. It returns null when there is no BLOCKS table at all.

For xrefs, I attach the drawing once, at Loaded time, guarded by IsXref(), a non-empty XrefPath, and a new FXrefAttached flag. That way a second Loaded call, or an early return path, cannot attach twice. AttachXref creates a TkrDXFXref entity, gives it the block's layer, and asks it to LoadDrawing through the converter. That goes through conv.XrefLoader, so with no loader nothing is read and the result is simply "missing". On success I call the xref's Loaded, which syncs line-type scale and curve resolution, then keep a pointer in Xref and append the entity to the block. On failure I drop it and append the text from MakeXrefPathText instead. Hanging the nested drawing off the block as one entity means inserts keep working unchanged: the block's entities are iterated, and the xref iterates the nested model.

For owner lookups, I'd rather not write a second index-maintenance loop. Instead I pull the catch-up loop out into IndexedBlocks(), which fills both Map and a new ByOwner map in the same pass. Both therefore stay in step with the section under the same reset rules. The no-blocks case now also resets the index, so a stale index is not reused after the table vanishes. emplace keeps the first entry per key, which preserves the documented "first block wins" rule for both maps. FindBlockByOwner rejects an empty handle up front. Otherwise every block without a 330 code would collide on the empty key and the first of them would be returned. Callers must pass upper-case handles, as the header documents.

The header needs the ByOwner map, IndexedBlocks, FindBlockByOwner and the Xref-related members on the block, and Clear must reset the index, which it already does via FBlockIndex = {}. Tests should pin down several things. An xref block with no loader gets exactly one path-text entity. A successful load adds a single xref entity even if Loaded runs twice. FindBlockByOwner returns the first block for a duplicated handle and null for an empty one. Appending blocks after a lookup makes them findable by both name and owner.